The Mart window (TForm9) builds all its controls in one long constructor, and it also decides its own screen position when shown. That makes it hard to read. It also duplicates placement logic that the Game Corner window repeats. Construction should read as clear steps, and the window should stop placing itself.

Today the TForm9 constructor creates the item radio group, the quantity spin box and its caption, the price field and its caption, the two description labels, and the two buttons. It then lays them out in one grid and connects the signals, all inline. On top of that, showEvent uses a placed_ flag to put the window below the main window on its first opening and calls ui::StepClearOf so the Mart does not cover the Game Corner. A hideEvent override also sits alongside.

I'll split the constructor into private steps, called in order. Steps that create captions the layout still needs return them, so no new members are needed. I'll drop placed_, the hideEvent override, and the placement calls, along with the main_window and place_window includes. TFormB gets the same treatment, so the two stay alike. Who places these windows now still needs a look. A test should confirm that the object names, buddies, layout and connections are unchanged.